The attendance run cannot take the month's approval records (leave, business trips) into account, so the summary ignores approved absences. The run should accept a list of approvals before it starts. It should check each entry against the sheet's persons and the period, use the valid ones, and report the refused ones in one message after the success message. Callers must also be able to read the verdicts and the persons' leave and trip half-days afterwards. Without approvals, a run must behave exactly as it does today.

The runner class today holds the period policy, the named persons, the record files and the summary table. It has nothing for approvals. I plan a setter, setApprovals, that stores an ApprovalList for the next run, along with an approvals() getter. I also plan approvalOutcome(), which exposes what the last run decided: the verdict on every entry plus each person's leave and trip half-days. The validation itself belongs in approval_check.h and the data types in approvals.h. Keeping it there keeps the runner thin and lets the checks be tested on their own. The check has to happen before the first row, because only then are the sheet's persons and the period known. Refusals are gathered into a single "审批记录提示" message that comes after the success message, so the run itself is never aborted.

Several edge cases need care. An empty list has to leave the run unchanged and the outcome empty. The outcome also has to be reset at the start of each run so a stale result cannot leak into the next one. Tests should pin down three things: a run without approvals matches the old output, entries naming unknown persons or dates outside the period are refused and listed, and accepted entries appear in the half-day totals. The run implementation and the summary filling still need a look to wire this in.